When the home folder is written with a trailing separator, as in "/home/ana/", "/home/ana/." or "/home/ana//", the too-broad check no longer refuses the folder that holds the home folder. It should refuse that parent exactly as it does for the plain spelling, and spelling must not change the result.

Today `too_broad` puts two home-derived candidates on its list: `environment.home->parent_path()` and the home path itself. With a trailing slash, `parent_path` only strips the empty last element, so the "parent" of "/home/ana/" is "/home/ana", and "/home/ana/." gives back "/home/ana" too. The candidate meant for "/home" becomes the home folder again, and the real parent gets through. The check already calls `split(native_text(...))` and tests whether `home.names` is empty, so I'll build the parent from those components. I join every name except the last, keep a leading "/" when `home.absolute` is set, drop a trailing separator unless the result is just the root, and fall back to "." when nothing is left. This avoids a second round of path normalization.

The test should use a temp home "people/ana" and try each trailing spelling. It should check that the home folder and its parent "people" are both refused and that the temp root above them is not. The SCOPED_TRACE shows which spelling failed.